Medium_check reads a publisher's PNG artwork and 2x artwork with no agreed bounds. A header can claim huge pixel counts, and a chunk can claim lengths beyond the file. The check should refuse such PNGs with a clear message, and never accept a picture the launcher's own readers would reject.

Medium_check no longer includes png.h. PNG reading is moving behind a declaration in this header: one reader takes the file's bytes and gives back 8-bit RGBA in a small struct with width, height, bytes and a pixel accessor. Or it refuses the file with std::nullopt, after saying why in the report. The `what` argument is either "artwork" or "2x artwork", so the messages name the right picture. I want the pixel limit to be the one the launcher's readers use. That limit is moving into the vcl header as kMaxPicturePixels. A check that allowed more than the launcher decodes would pass artwork the launcher then refuses.

Only RGB or RGBA at 8 bits is accepted. Decoding has to stay inside the bytes given, whatever a chunk's length claims. Tests should pin down three cases: a 41-byte PNG with a text chunk claiming 2 GB is refused cleanly, an oversized picture is refused, and a good 400 x 300 RGBA PNG with a hole still reads.